The disk file tests open files with raw CreateFileA handles and close them by hand at the end. When an assertion fails or a helper returns early between the open and the close, the handle stays open. Some of these handles deny all sharing, so the held file can outlive the test, break the scratch directory cleanup and make later tests fail for reasons that have nothing to do with them. The tests should release every handle they open on any path out, and make the intent plain. They should also build cleanly where a required-open result is discarded on purpose.

Each test here follows the same pattern. It calls CreateFileA, checks the result with ASSERT_NE against INVALID_HANDLE_VALUE, uses the handle, and calls CloseHandle further down. A gtest ASSERT returns from the function. In TimesAreGivenInLocalTime, a failing ASSERT_TRUE on GetFileTime therefore skips the CloseHandle that follows it. In FileHeldWithoutSharingIsLockedAfterTheRetries and AppendTextToFile, the holder is opened with no sharing at all. If anything returns before the manual close, the file stays locked for the rest of the process, and the scratch directory's RemoveTree cannot delete it. SystemKeepsCreationTimes never checks the open, so on failure it calls CloseHandle on INVALID_HANDLE_VALUE.

I will hold each handle in a UniqueFileHandle from core/unique_handle_win32.h. The other test files and the shared scratch helpers are moving to the same wrappers, so this file should match them. This file probably gets that header through the test support header, which now includes it, but I still need to check that. I could instead add scope guards or close before each ASSERT, but the wrapper removes the close calls entirely, and every early return is covered without extra care. One requirement: the file-handle wrapper has to treat INVALID_HANDLE_VALUE as its empty state, not null. That lets `ASSERT_TRUE(holder)` and `return !file` stand for the old comparisons, and it stops an invalid handle from being closed.

The locked-file test needs care with ordering. The holder must be released before DiskFile::Open is expected to return FileOk and before ReadRaw reads the contents back. So that holder is not const, and I call reset() at the spot where CloseHandle used to be. In AppendTextToFile the close was the last statement, so the wrapper's destructor at the end of the test does the same job and the explicit close can go. In TimesAreGivenInLocalTime I move the open and GetFileTime into an inner block. The handle then closes before the comparisons and before SystemKeepsCreationTimes writes its probe file, and the FILETIME values are declared outside the block so they survive it.

The two helpers become simpler. ReadOnlyAttributeIsEnforced only asks whether a writer can open the file, so it returns the negation of the wrapper and lets the destructor close any handle that did open. SystemKeepsCreationTimes can return its chained condition directly, since the close no longer has to come after computing it. If the open fails, SetFileTime gets an invalid handle and fails, and the answer is false as before, only without the stray close.

There is a separate nit in the death test. OpenRequired's result is dropped on purpose there, because the point is that the process ends first. It probably carries a nodiscard-style attribute, so I cast the call to void to state that the result is intentionally ignored and to keep the build quiet.

No production behaviour changes, so the existing expectations stay as they are: the pause sequences, the FileOk after the holder goes, and the time comparisons. The things to confirm are that each test still passes where it passed before, and that a forced assertion failure while a no-sharing holder is open no longer leaves a file behind in the scratch directory for the next test to trip over.